KML export can only draw with the document's own plot appearance settings. A caller that wants a different look, such as a test or a one-off export, has to change the document first. Export should accept other appearance settings and leave the document untouched. Separately, the exported KML is named after the file's full path, which leaks where it was written. It should carry only the file's name.

Today kmlInputForDocument reads doc.plotSettings() directly, and saveKML has no way to pass anything else. Tests therefore change the document's settings through the non-const reference just to shape the output. I am adding overloads of both functions that take a const PlotSettings&. The old kmlInputForDocument signature forwards to its overload, so existing callers behave as before. The shared saveKML body goes into an internal writeKml that takes a nullable PlotSettings pointer. When the pointer is null it reads doc.plotSettings() only after bringUpToDate() has run, so the document's own settings are read in their current state, as they were before. I don't take a reference up front for the same reason, and it also avoids duplicating the enable check and the progress signals.

While I'm here, the document name changes from the absolute path to QFileInfo::completeBaseName(). A full path shows a folder on someone else's disk. The tests need updating. One should expect the name without folder or extension, with the ampersand escaped in the XML. The cell-colour test should build a local PlotSettings copy and pass it in, rather than mutating the document.